Bytes from the client now sit in the TCP stack's own received pieces. Sending them upstream today means first copying them into one contiguous buffer, because an upstream stream can only write a single span. The upload path should be able to hand an ordered set of pieces to any upstream and have them go out as one write. That avoids the extra copy wherever the stream can gather.

Today the Stream interface has only Write, which takes one span. The relay's upload side reads the connection into a buffer of its own and writes that buffer. Since TcpConn can now hand out its received data as pieces through ReadPieces, I want a gathering entry point on Stream. Making it pure virtual would force every stream, including test fakes, to implement it. Instead I give it a default that joins the pieces into one buffer sized to their total and calls Write. A single piece goes straight to Write with no copy. The join buffer is a plain std::byte array that memcpy fills completely, so zeroing it would be wasted work. I need <cstring> for memcpy.

SocketStream overrides WritePieces so it can send straight from the pieces, and its Write routes through it. Tests should cover several things. The default must produce bytes identical to a single Write of the concatenation. A single piece must not be copied. Empty and zero-length pieces need checking, because memcpy with a zero size on an empty piece's data pointer is probably worth confirming.